The internet-connection flag is a plain global boolean that anyone can overwrite, from any thread, and nothing hears when it flips. The status bar only updates when the window's own background probe answers, so a look-up the user starts does not refresh it. The connection state should be one object that the status bar and frames can follow, and that can be set from any thread.

Today `tv::NoInternet` is a global bool that starts true. `SetInternetState` writes it and repaints the visible top-level widgets. The main window updates its internet panel and commands only from `TInternetWatcher::answered`, and the penalties frames read the flag when they build their imports and in `CheckActions`. If `CheckInternet` runs on its own, the flag changes but the status bar stays stale. The probe also runs on a thread of its own, so the bool may be written off the window's thread. I want a `TInternetState` QObject that holds `Online()`, with a `Set` that queues itself onto the owner's thread when called from elsewhere and emits `changed` only on a real change. A `NoInternet()` shorthand keeps call sites readable. The main window connects to `changed` in place of `answered`, so any source of an answer updates the panel. Whether the frames should subscribe too, or keep re-reading in `CheckActions`, still needs a look.

There are two edge cases. The singleton may be created before a QCoreApplication exists, so it only moves to the app thread if an app is present. `SetInternetState` should stop before repainting widgets when it is called off the GUI thread. Every reader and writer has to switch to the call form, including the probe, main-window and HC frame tests. In this fixture, `SetUp` stores `NoInternet()` and sets online, and `TearDown` restores it with `Set(!FOldNoInternet)`. Because the tests call `Set` on the main thread, it applies at once. The tests should pin down that going offline disables imports and going online re-enables them with the next change.